The compute pass is slow on large tables. Two parts of every row's work add up: reading each ion cell, even when it is a plain decimal such as "40.08", and turning each log activity coefficient into a coefficient. The results must not change.

Later computing steps also need a species' activity by its name, in mmol/L, and its base-10 logarithm in mol/L. Today each step would have to find the species index itself and convert units. There should be one shared way to get both values. It should give 0 for a name the ion table does not know.

Today `ion_value` cuts the cell at the first '|' and hands that field to `cell_number`, the general cell reader, for every ion of every row. Nearly all cells are plain decimals, so I want a short path for them. It trims the field and accepts only digits plus at most one '.' or ','. It copies the characters into a 32-byte buffer with the comma changed to '.', and reads the buffer with `std::from_chars`. The field must be non-empty and shorter than 32 characters to fit that buffer. The number is returned only when at least one digit is present, `from_chars` reports no error, and it consumed the whole buffer. Anything else falls back to `cell_number` on the untrimmed field, exactly as now: a sign, a second mark, letters, a "<" qualifier, or an overlong field. The comment has to say that the general reader gives the same value for a plain decimal, because that is what keeps the short path honest.

Sorting the cells this way is cheaper than trying to tune `cell_number` itself, which has to handle many more forms. With the fallback, an odd cell still gets today's treatment. Cases I check: "40,08" must read as 40.08; "1.2.3" and "-5" must fall back; a lone "." has no digit and falls back.

For gamma I replace `std::pow(10.0, log_gamma)` with `std::exp(log_gamma * kLn10)`, with ln 10 as a file constant. This can differ from `pow` in the last bits. So any test comparing gamma or activities should use a tolerance, not exact equality.

For the lookup I add `RowContext::activity(name)` and `log_activity(name)`. Both go through `ions.index_of`, and I treat a returned index of 0 as "not in the table". That matches the 0 expected for an unknown name, but I should confirm that index 0 is never a real species. `log_activity` is log10 of the activity divided by 1000, giving mol/L. For zero activity it is −∞, which the header should state so callers test a > 0 first. The header also needs `<string_view>`. A test should set Ca's activity to 0.5 and expect `activity("Ca")` to return 0.5 and the log to equal log10(5e-4). It should also check that an unknown name gives 0 from both.